When an expression contains a nested SELECT (a scalar, EXISTS or IN subquery), its type is inferred poorly. Models, seeds and table calls named in the subquery's own FROM cannot be resolved at that point, so its columns come out unknown. An unqualified column inside it can resolve to an outer relation's column even when the subquery's own FROM item holds that name. The nested SELECT should be typed like any other: its own relations visible, its aliases shadowing outer ones, and its unqualified names resolved inside first, then outwards. Otherwise subquery results get wrong or missing types.

Today the scalar subquery path in expression typing builds the inner scope with `select_scope(*statement, scope, depth.deeper())`. By the time an expression is typed, though, only a `TypeContext` is at hand. The `ScopeCallbacks` that answer "what columns does this model, seed or table call have" were used earlier, in `build_type_scopes`, and are not available later. So a subquery's FROM items that name models or seeds cannot be registered with real columns. Nothing marks which relations belong to the subquery either, so `lookup_unqualified` finds a name in whichever derived, model or source relation holds it first, which can be an outer one.

Passing the callbacks down into expression typing would spread them through every inference function. It would also tie a scope to live lookups, and scopes look like values that are copied and compared. The comparison operator needed on what I keep suggests equality matters, probably for caching. So I will ask the questions up front and store the answers in the scope. `read_model_scope_outline` will collect the FROM items of every other SELECT in the tree into `nested_from`. It skips the statement itself and CTE bodies, and finds the SELECTs with a scan of node kinds rather than a tree walk, since trees can be huge. In `build_type_scopes`, before the CTEs are registered (their bodies may contain such subqueries), `keep_nested_lookups` runs `register_from_items` over those items against a scratch copy of the scope. It uses a recording wrapper that forwards each call to the real callbacks and keeps every answer in the scope through `add_looked_up`. CTE names are added to the scratch copy with empty columns, so a CTE name is not looked up as a model.

Later, `subquery_scope` copies the outer scope and clears the expected result. It then registers the statement's own CTEs and FROM items using a second wrapper that answers only from what was kept; anything not kept finds nothing. Last, it records each item's alias, else its name, as an own relation. `clear_own_relations` runs before its FROM items are registered, so a subquery nested inside another starts with only its own FROM. When the depth is exhausted, it returns the copy with just the expected result cleared.

Answers are keyed by a letter for the kind of lookup plus what was asked, joined with a `\x1f` separator: `m` for a model name, `p` for a path, `s` for a seed, `c` for a function walk entry, `t` for the table-call test. Calls are keyed by node index and syntax text, so a call from a different tree cannot pick up a stale answer. Each kind stores what the later query needs. A model keeps its columns and completeness. A seed counts as complete. A missing walk entry is stored as no columns, which reads back as nullopt. The table-call flag sits in `table_call`.

In `lookup_unqualified`, own relations are checked first. If one of them gives a real type, that wins. If a relation with unknown columns might hold the name, the result is unknown rather than falling through to an outer column, which would be a confident wrong answer. Only when no own relation could hold the name does the lookup continue to derived, model and source relations.

Tests should cover these cases:
- A scalar subquery over a model, which gets that column's nullable type.
- An inner alias that reuses an outer alias, where the inner relation wins.
- An unqualified name present both in the subquery's model and in an outer relation, which resolves to the inner one.
- An opaque inner relation, which yields unknown rather than the outer type.
- A CTE name used inside a subquery, which is not treated as a model.
- A subquery nested two levels deep.
- A subquery inside a CTE body, whose lookups must already be kept.